When I arrow quickly through a list of large workouts in the browser, every workout I pass over is still read from disk in the background, one after another. Only the last one is shown, but the window's loads fall behind and the one I stopped on shows up late. Workouts the selection has already left before their read starts should not be read at all. Separately, the firmware version in the status bar for track logs should come from the workout that was actually loaded, even when several reads overlap.

Today each selection change in load_selected_workout bumps load_generation_ and queues a job on Qt's global pool when loading runs in the background. Every queued job runs load_workout_file in full. The generation is compared only in the done callback on the window thread, so stale results are thrown away, but only after their reads finish. The firmware version is also taken from last_firmware_version() right after the read. That looks like shared state, and with several reads in flight it can belong to a different file.

My fix is to give each job a cheap way to see, when it starts, whether it is still wanted. load_generation_ lives on the browser and is read only on the window thread, so the job cannot touch it. I'll keep a shared atomic holding the current generation and store into it whenever a selection begins. The job captures a copy of the shared_ptr, so it stays valid even if the browser is deleted first. A job whose generation no longer matches returns at once. A read that has already begun still finishes, and the existing check in done still hides its result. The firmware version should then travel with the loaded workout, in loaded_.firmware_version, rather than being fetched afterwards. LoadedWorkout probably needs that field set by the reader, which I still need to check.

To make this testable, BrowserServices gains an optional pool (null means the global pool) and a reading callback that runs on the worker as a real read starts. A test can use a one-thread pool and hold the first read inside that callback. It then moves the selection across several items and releases the hold. It should assert that only the first and the last paths were read, and that the last one is what is displayed.